The test helper that runs the tool puts every argument between double quotes. On Windows, an argument that ends in a backslash, such as a pattern with a trailing separator asking for folders, escapes the closing quote and comes out wrong. Every argument should reach the tool exactly as the test gave it.

Right now run_tool joins tool_command() and each argument wrapped as a space, a quote, the argument and a closing quote. On POSIX that is fine. On Windows, the usual command-line parsing reads an odd backslash run followed by a quote as escaped backslashes plus a literal quote. So an argument ending in a single `\` turns its closing quote into a literal `"`. The argument then swallows whatever follows it. The new wildcard cases need this to work, because they spell patterns with '\' as well as '/' and include trailing separators that ask for folders.

I'll move the quoting into a small quoted() helper. Under _WIN32 it counts the trailing backslashes with find_last_not_of('\\') and doubles them, so the quote stays a quote. An all-backslash argument gives npos, and npos + 1 wraps to 0, so the count is the whole length, which is correct. Inner quotes never occur in these tests, so I leave them alone. The redirections and the outer cmd quotes stay as they are. The trailing-separator cases with '\' should show that the pattern reaches the tool intact.